Compiling a large stylesheet such as DocBook is slower than it should be. The engine pools every name, token and literal of a stylesheet in a table of only 101 buckets, searched one by one. With DocBook's roughly 20,000 strings, that lookup takes about a tenth of the compilation time. Compilation of big stylesheets should no longer pay this cost, and smaller ones should behave as before. Every expression must still pass the depth check and the lone-"/" respelling, whichever way it reaches the compiler. Releasing the compiled stylesheet must stay clean.

GuardedConstructionContext currently inherits getPooledString from StylesheetConstructionContextDefault, so every pooled string goes into the engine's small table. I'll give the context its own xalanc::XalanDOMStringPool member, m_strings, built with the memory manager and the arguments 256, 4093 and 8. I think 4093 is the bucket count, but I need to check that against the pool's constructor. Both getPooledString overloads will be overridden to return m_strings.get(...). I'm choosing a larger pool over something custom because the header comment describes the strings as pooled the way the engine pools them, so callers keep getting a stable reference whose lifetime is tied to the context.

Lifetime is the catch. Members are destroyed before the base destructor runs, so m_strings would be gone before the engine's destructor lets go of the elements that still refer to pooled strings. The destructor therefore can't stay defaulted; it has to call reset() first so the elements go while the pool still exists. I still need to look at whether reset() also covers the ExsltDocumentElement objects in m_documentElements. That member is declared before m_strings, so it is destroyed after the pool, and if those elements hold pooled strings they are in the same position.

While working here I'll also drop the two createXPath overrides that take a XalanDOMChar array. The engine's versions of those overloads copy the text and call the XalanDOMString overload, which is the one I override. As things stand, a character-array expression is checked in my overload and then checked again and compacted again after it reaches the string overload. It also never gets the lone-root respelling at the outer level. A using-declaration for StylesheetConstructionContextDefault::createXPath keeps the base overloads visible, so they aren't hidden by the one override. One edge case needs a look: the removed override treated a null pointer as length zero, and the engine's copy now has to handle null on its own.

Tests should cover four things. A large stylesheet must compile and transform with the same output as before. Destroying the context after compiling must not touch freed strings, which is best run under a sanitizer. An expression that arrives as a character array must still be refused when it is nested too deep. The same route must get the "(/)" respelling of a lone root that an operator follows.